Today `zabc extract` only takes a recognition number for `--word`, while the picker command also takes a word from the recognition list. Users should be able to write `zabc extract ... --word walk` and have it mean that word's number. Unknown words, numbers out of range, or an unreadable word list should fail with the same messages the picker gives, naming `extract`.

Right now `SetWordAnswer` does the whole job for the picker. It passes a plain number through untouched. Otherwise it loads the word list with `LoadWordList` if `context.cache.recognitionWords` is empty and looks the word up with `FindWordNumber`. On failure it prints "zabc <command>: --word ..." and returns false. All of that is tied to writing `session.ui.picker`, so extract cannot use it. I want the word-to-field translation on its own, returning an optional string, so both commands share one path.

That is why I'm pulling it out into `WordField(command, word, context)`, declared in the header. `SetWordAnswer` will wrap its result in `WordAnswer(..., false)`. The special branch above it, which answers with the `BinaryDispatch` setting, stays as it is. The `error` string moves into the new function. A number such as 0 still passes through unchecked, because the range check belongs to the field, so extract must report "--word 0 is not a recognition number from 1 to 472" itself. Extract's own handling of `--word` still needs wiring to call this. Tests should check that extract with `walk` reports word 23, that `twice` exits 2, and that `0` gives the exact message above.